Callers can turn a port name into a protocol object, but there is no equally simple way to get the ergometer device object itself. Building it is left to callers, together with their own error handling. Callers want one thread-safe, stateless entry point that hands back an owned device object, or null when it cannot be built, so they don't have to deal with exceptions.

Right now TorvanFactory only offers CreateInterface. It opens and configures the port, probes with "id" and, failing that, the "AT" modem probe, and returns the matching TorvanInterface. Its header comment says the device object is built on top of this together with its worker thread, but nothing in the factory builds it. I want a CreateBike that constructs a Torvan447E from mustConnect and the port name. It catches anything the constructor throws and returns null, so callers get a pointer they own and no exceptions. The contract, as I read it, is that with mustConnect a missing answer from the ergometer means null. Whether the Torvan447E constructor actually throws in that case still needs a look. Returning the concrete type does not by itself mean the header must include Torvan447E.h; a forward declaration would do, as it does for TorvanInterface.

While I'm here, the local Pause helper probably belongs in a shared StopWait header as SleepUnlessStopped. Then the device's worker can reuse the same interruptible sleep instead of keeping a copy. The header comment should also be updated. Tests should pin down that a port with no ergometer and mustConnect set yields null without throwing.